The live command's end-to-end test plays its footswitch presses only 100 ms apart, starting 300 ms in. A press that arrives while an item is still loading is merged with the next one, so on a slow or busy machine the steps could collapse and the expected output would not appear. The test and its neighbours also repeat coverage: some cases are checked again at other levels, and one depends on a MIDI library's error wording. I want the live test to be dependable, and the argument checks to cover what is specific to live without repeating the unit tests.

The live test writes a replay file of five events, at 300, 400, 500, 600 and 700 ms. In order they are a next press, a Control Change release, two more next presses, and a previous press. It runs velmora-cli live under `timeout --preserve-status -s TERM 3` and expects every step on stdout: the first item, Solo, missing, the "Already on the last item" notice, then the step back. The stepping tests show that presses arriving during a load are folded into one load of the item further on. So 100 ms between presses is a bet that each load, including the failing load of a missing file, ends before the next event. If a load runs long, two presses merge and the expected lines do not appear.

I prefer spacing the events to making the test tolerate merged steps. The point of this test is to watch each press produce its own line. Merging is already pinned by the stepping cases. I am placing the events 0.8 s apart, at 800, 1600, 2400, 3200 and 4000 ms. The last event now comes at 4 s, past the old 3 s timeout, so I am raising the timeout to 6 s. That leaves about 2 s after the final press before SIGTERM ends the run. The test still requires exit status 0 and the same stdout. I am rewording the comment above the test and noting the 0.8 s spacing there.

For the argument errors, I am dropping the `--port 7` case. Its expected text ends in "TMidiOutput: Device index out of bounds! (7)", which is the virtual MIDI layer's wording rather than this command's, and it also repeats the missing-files warning. The strict message-text unit test for footswitch messages is going away. So at this level I am keeping a single message-reading refusal, the one most specific to a footswitch: `--previous "B3 50 00"`. It should exit 2 with "is a Control Change with value 0, a switch's release, which never steps". This replaces the `--next "C0"` byte-count case, which does not depend on footswitch meaning. The usage error, the `--previous` without `--in` error and the bad setlist line all stay. Each case must still leave nothing on the capture file.

I am removing the `<string>` and `<vector>` includes here. The file presumably gets them through CliRunner.h, so that needs a check. The header comment gets shorter. The sibling tests get the same kind of trimming, so their remaining cases should still cover what each one removes.